Several test files each carry their own copy of a small "read a file as text" helper. Several also build the per-display key lock path themselves, the one that serialises focusing a window and typing into it. When DISPLAY is unset, that path is built by concatenating a null pointer into a std::string, which is undefined behaviour. The tests should share one way to read a file as text and one way to name the key lock. Every test that types into windows must agree on the same lock file, and building the name must not crash when no display is set.

In this show-run test file, a static readText wraps readTestFile and turns the bytes into a std::string. The offline-tools test has an identical static copy. pressKey builds its lock name inline from "/tmp/halvoren-keys-" plus getenv("DISPLAY") plus ".lock", swapping each ':' for '_'. The sound-dialog test's runDialogAndPress repeats that same construction character for character. Nothing forces those copies to stay in agreement. If one ever drifts, for example a different prefix or no colon replacement, two cases on the same display stop sharing the lock and could type into each other's windows. The lock exists to prevent exactly that.

The second problem is in the lock path itself. std::string + getenv("DISPLAY") with a null result is undefined behaviour. Most callers probably guard with a display check or skip earlier, but the helper should not depend on that.

The shared test-support file already exposes readTestFile and writeTestFile, so that is the place for both helpers. I'll add readTestText next to readTestFile with the same body. Because it goes through readTestFile, a missing file reads as empty text, and I'll say so in the header comment. I'll add keyLockPath, which reads DISPLAY once, uses an empty string when it is unset, and applies the same ':' to '_' swap. On a normal display the name comes out the same as before, so a test still using the old inline form would still share the lock. The header comment should explain why the lock exists, one per X display, so nobody later drops it as unnecessary.

I considered a shared pressKey-style helper that also runs flock and xdotool. The two call sites differ too much for that. pressKey wraps xdotool in "timeout 5" and takes a known window id. runDialogAndPress builds a shell loop that searches for the window by pid, may take a screenshot, and uses --clearmodifiers. Only the lock name is really shared, so that is the only part worth extracting.

Other changes follow from this. Every readText call in this file becomes readTestText: the show.err checks, the default.cfg read and comparison against CONFIG, and the show.out log in the SDL shutdown case. The offline-tools file gets the same rename for its render and capture error files, and its fileExists can stay on readTestFile. runDialogAndPress drops its two local lines and calls keyLockPath() inside the flock command. Other test files may also read text or lock keys their own way, so a search for "halvoren-keys-" and similar readText helpers is worth doing.

These are test utilities, so the real check is that the existing suites behave as before: show.err still compares equal to "", and the saved config still parses with "width %d height %d". A small unit test would be cheap and worth pinning down. It should assert that keyLockPath contains no ':' and ends in ".lock". With DISPLAY unset, it should return "/tmp/halvoren-keys-.lock" rather than crashing. readTestText on a missing path should return an empty string.